Printing a grid today goes straight to the print dialog and then to the printer. There is no way to look at the result first, and it does not match the program's other reports. Users want printing a grid to open the same maximised report preview the other reports use. That preview should keep the visible columns and their titles, the rows as the grid shows them, column widths scaled from the grid's, and the page numbers.

Right now GridPrinter::print asks for a printer through the prompter's print dialog. Then paint draws everything itself with a QPainter on the QPagedPaintDevice. It works out margins, line height and column widths from the grid, repeats the title and a shaded header on each page, alternates row shading, and writes "Pag.: N" at the foot. Because of this the grid bypasses the report machinery entirely, so a preview is impossible without duplicating what the report engine already does. I'd rather build a report::Report instead. The page header holds the column titles, the widths are scaled to page.bodyWidth(), and the page switches to landscape when there are more than six columns. The model's rows get copied into a MemoryRows with fields named C0, C1 and so on. After that, preview hands the report to TCF_Preview7.

There are edge cases. With no grid or no model, the report should still come back empty. With an empty title, the document name falls back to "Grid". Callers of print and paint will need to move to preview, and that still needs a look. A test should check that the copied rows match the model's display text and the alignment of visible columns, and that the column widths add up to the body width.